Indicator simulation needs the azimuth property that the host builds when the variogram's azimuth varies locally. Today the variogram settings can only name the source of that azimuth, by property or surface tag. The algorithm that runs sisim has no way to reach the actual composed grid property, so a locally varying azimuth cannot be handed to the engine.

The variogram settings hold the locally varying azimuth mode and the tags `lvaPropertyTag_` and `lvaSurfaceTag_`. They also hold one run-time value, `averageLvaAzimuth_`. That value is mutable, set through a const setter, and undefined until the host computes it. The new indicator simulation execute reaches the variogram through a const `Interpolate3Style`, either the median-IK settings or a facies style. It needs the composed azimuth grid property, which the host builds elsewhere. I follow the pattern `averageLvaAzimuth_` already uses: a mutable, non-owning pointer with a const getter and a const setter. The pointer defaults to null and is documented as not stored. Its type is the host's `Identifyable` base, so this settings header does not depend on the library's property classes. The simulation side narrows the pointer to `VirtualProperty` and must treat null as "no LVA property".

The pointer does not own the property. The host has to clear or refresh it so that a copied or reused settings object does not point at a property that is gone. Copies share the pointer, which is fine for a run-scoped link. Tests should check that a new object returns null. They should also check that a pointer set through a const reference comes back unchanged. With the engine inspector, a test can check that sisim receives the property as its azimuth secondary.